The content-type check for bridge requests lowercases with the C library's std::tolower, so under a non-C locale a byte such as ISO-8859-9's dotted capital I can fold to "i" and a malformed type is taken as JSON. Media-type matching should fold ASCII case only, independent of locale.

Today media_type trims spaces and tabs around the part before the semicolon, then lowercases it with std::transform and std::tolower. std::tolower depends on the current C locale. In a locale like ISO-8859-9 the byte 0xDD is the dotted capital I, and it lowercases to "i", so "appl\xdd" "cation/json" would turn into "application/json". Media types are ASCII tokens, and their case-insensitivity covers ASCII only. So the fix is to fold only A–Z.

I'll use the shared ascii_lower helper in the text-encoding module instead of writing another local lambda. The GTK scheme reader has its own tolower-based lower() for header names with the same flaw, so it should switch to ascii_lower too. The test should check that mixed-case, padded and parameterised JSON and octet-stream types are accepted, and that the 0xDD variant, "application/json5" and an empty type are refused as bad_request.